The test for refused entry commands is written as a table loop over command, count, question, warning text and title, yet the table has exactly one row, for cmdChange. It builds its own entries by hand instead of starting the editor with them. That makes a one-case test read like a parameterised one and hides what it checks. It should be a plain, single-scenario test with the same assertions, so that a refusal is easy to read and maintain.

Today RefusedCommandsChangeNothing declares a tuple table and destructures each row into command, count, question, text and title. It uses SCOPED_TRACE and constructs a default EditorWindow. It fills the document with `count` copies of entryOf("e") through replaceAll, then clicks entry 1, types a question containing the separator "|@1|", and presses the command. It then expects exactly one Warning message box and an unchanged document and form. There is only one row, cmdChange with two entries, so the loop, the trace and the Latin-1 conversion of the command name add nothing.

I'll unroll it. The editor starts from the entries "a" and "b" through the EditorWindow constructor that takes entries. That gives the two entries that clicking index 1 needs, and they are distinct rather than two identical "e" entries. Instead of keeping a local list I built myself, I capture `entries` from editor.document().entries() after construction, so the comparison is against whatever the fixture actually loaded. The command is pressed with a u""_s literal directly. The expected message, 「|@1|」は単語ﾌｧｲﾙの区切りに使われるため、入力できません。 with title 問題の更新, moves inline into the MessageBox vector.

The assertions must stay exactly as strong. There is exactly one warning shown, with that text, title and Icon::Warning, answered with Ok. The document entries are equal to the ones captured before the press, and the form contents are equal to what was typed. Around this, the form's RefreshRightCount becomes refreshRightCount, which the refusal path in EntryCommands::refused calls. This test still runs that path, because the typed question is non-empty.